When Kingdom::BindToStage binds castle gates to their city, it writes each gate piece's strength into the troop's own stamina fields. Those fields are being retired. A gate piece's hit points should live where combat reads them, in the piece's officer hp and max hp, so gates can be hit and broken like other troops.

At the moment BindToStage walks the eight pieces of each gate. For every non-null piece it sets piece->stamina and piece->maxStamina to the city's strength, records the home city and adds the strength to strengthTotal. The Troop stamina and maxStamina fields are going away. The combat entry points CanAttack and ConsiderTarget are becoming real, and they probably work from the officer record's kHp and kMaxHp. That means the gate's strength has to be written there instead.

So I write strength into OfficerLayout::kHp and kMaxHp through piece->officer. A piece may have no officer, so I guard for null and only skip the write in that case. The piece still gets homeCity and still counts toward strengthTotal. CastleGate now lives in its own troops/CastleGate.h header, so this file needs that include. The Kingdom test has to give each WatchedGate piece an OfficerRecord and check kMaxHp and kHp rather than the stamina fields.